When a status reply arrives, the line watcher rebuilds the 24 raw status registers by reading the session's shared exchange buffer, and it maps the slot back to a detector address through the device list. By then a later exchange may have overwritten the buffer, or the list may have changed. The raw registers and the address should come from the reply that produced the sample, so the logged state always matches the detector that answered.

Right now onStatus takes the address from sess.devices().address(sample.slot). It then loops over registers 1 to 24 and reads sess.state().exchangeBuffer at statusRegisterOffset(n), putting the high byte first, to fill the StatusRegisters it emits with stateRead. That ties the watcher to whatever the shared buffer holds when the signal is handled, not when the reply was decoded. It also looks the address up again even though the sample already carries address. The other code is moving away from a session-owned buffer: Transaction no longer takes one, and the command path no longer reads exchangeBuffer for the exception code. So the fix is to capture the registers when the sample is built, not to guard the buffer.

I'll decode the registers next to decodeStatus, with one helper that goes with the status header, and move the StatusRegisters alias there. StatusSample will carry the registers, and onStatus will take both the address and the registers from the sample. Whoever builds StatusSample has to fill the registers from the same buffer it decodes. That code needs a look. A test should check that a sample's registers come out in stateRead unchanged, even after the buffer is overwritten, and that the address comes from the sample, not from the slot.